The "empty" shape of the kept-document benchmark packs textless items into runs of 40 per paragraph. That is not the worst case we want to measure. The "empty" mode should keep a document made entirely of empty paragraphs, the costliest item there is, so the figures show the upper bound.

In keptDocument, an item starts a paragraph only when the shape is "paragraphs" or when i % 40 == 0. So under "empty", 39 of every 40 textless items are added with -1 and share a paragraph. The loop is already there, and so is the "empty" branch that calls addText with a null QString and 0 or -1, so the only thing that needs to change is which shapes count as one paragraph per item. I'll invert the test: everything except "runs" breaks at every item. That is simpler than listing "paragraphs" and "empty" separately. The catch is that an unrecognised shape word now gets one paragraph per item, where it used to fall back to runs. I think that is acceptable for a benchmark, but it is worth keeping in mind.

The header comment also has to say that "empty" now means empty paragraphs. The ITEMS default does not change, but an empty-paragraph document will probably have a different file_size from the 32 MB text default, so earlier "empty" figures cannot be compared with new ones. Separately, the large-tab test's unread before value needs [[maybe_unused]] so that it builds under the sanitizers.